Disc handling on real drives is fragile in several ways. After a disc goes in, the drive reports a disc change and then spends a moment becoming ready, and every command in that window fails as if the drive were broken. When an audio read hits a medium error, the retries usually get the same bad data back from the drive's cache instead of reading the disc again. The read speed cannot be set. And a drive that cannot be opened simply vanishes from the drive list, with no word on why. Reads should wait out a drive that is becoming ready and treat a disc change as normal. Retries should read the disc itself, the read speed should be settable, and an unusable drive should stay listed with a clear reason.

Today `Init` behaves badly when the selected /dev/sr* fails to open. It stores `path: ErrorText(errno)` in `lastError_`, wipes `drives` and returns 0, so the whole table disappears and the user cannot tell which drive was meant. A drive whose probe open fails is only left unnamed. I want to keep the table, set `driveCount` and `currentDrive` anyway, and name the unusable device by its node, with "无权访问" or "无法打开" depending on `IsAccessError`. I also want to keep a user-facing message in a new `selectionProblem_` that the UI can read through an accessor. That message is cleared at the start of each `Init`, and `OpenImage` probably has to clear or set it as well. I capture `errno` right after `OpenCdromDevice` and before anything else runs, so a later call cannot overwrite it.

The retry loop lives in `Run` and `Attempt`. Right now every failure uses up one of the `retryTimes_` attempts, and that includes a CHECK CONDITION with UNIT ATTENTION, which a drive sends once after a disc change. I am changing `Attempt` so it asks again once without counting an attempt. The test needs the reply delivered, CHECK CONDITION status, at least 3 sense bytes, and sense key UNIT ATTENTION. Retrying only once matters, because a drive that keeps reporting UNIT ATTENTION must still fail in the end rather than loop forever.

The wait for readiness goes into the base class as `WaitUntilReady`. The base version returns `kReady`, so image-only or unsupported transports behave as they did before. The native override polls TEST UNIT READY until the drive is ready, reports no medium, or the deadline passes, and it calls `waiting` once when the drive first says it is becoming ready. I could sleep with the standard library directly, but that would make a test of a multi-second deadline either slow or flaky. So `DriveSources` gets optional `clockMs` and `sleepMs` functions. When they are empty, the steady clock and a real sleep apply. Tests pass a simulated pair, in the same spirit as `sleepForDelays` in the virtual drive's faults.

Cache defeat is the trickier part. A plain re-read after a MEDIUM ERROR is served from the drive's cache. `Attempt` and `Run` get a `rereadsDefeatCache` flag, off by default, so only audio reads opt in. Before each new attempt after a medium error, `DefeatCache` runs on the frames being read. The preferred way is a READ (10) with FUA. Some drives refuse FUA with ILLEGAL REQUEST, so I remember the answer per drive in `fua_`, which can be unknown, honoured or refused, and reset it in `Init` when the drive set may change. After a refusal the fallback is probably to read frames elsewhere so they push the cached ones out. `DefeatCache` reports which method it used, so the job log can say so. `SetReadSpeed` sends SET CD SPEED, and the base returns 0 as a failure.

One small ordering issue: the `Cdb` overload of `Run` now forwards the extra flag, so the pointer overload's declaration has to take it too. Both get a default so existing callers stay unchanged.

Tests should use the virtual drive. `ChangeDisc` gives one UNIT ATTENTION and then NOT READY for `becomingReadyMs`, and with the simulated clock I should see `waiting` called exactly once and `kReady` returned before the deadline. I should also check `kNotReady` when the deadline is shorter than the ready time, and `kNoDisc` after the disc is removed. A UNIT ATTENTION must not consume a retry. With `cacheFrames` set and a misread, a retried audio read must return disc data. The same test with `rejectsFua` must still defeat the cache by the fallback. A device that fails to open must leave the table intact, with the device name, the reason text, and a non-empty selection problem.